Long soak runs get killed partway through. The soak test is meant to run for the configured SOAK_SECONDS and then let the journal settle, but Qt Test aborts any single test function after five minutes, so longer runs never complete. Soak runs of any configured length should finish.

The test currently uses QTEST_GUILESS_MAIN(TestSoak), so Qt Test applies its default per-function timeout of five minutes. The soak function runs for SOAK_SECONDS (the env helper falls back to 600 when it is unset) and then waits for the journal to settle. Even the default is ten minutes, which is beyond the limit, so the framework ends the run on its own. I could make a smaller default the fix, but that defeats the purpose of a soak test. Qt reads QTEST_FUNCTION_TIMEOUT from the environment, so a hand-written main can set it before QTest::qExec runs.

I'll set it to (SOAK_SECONDS + 600) seconds, in milliseconds. That leaves ten minutes for settling and a final restart. I only set it when the variable isn't already set, so a user's explicit value still wins. Apart from that, the main needs to do what the macro did: create a QCoreApplication, construct the test object, expand QTEST_SET_MAIN_SOURCE_PATH, and return the result of qExec. The multiplication is done in whatever type env returns, and a very large SOAK_SECONDS could overflow, so I still need to check that return type. To confirm the fix, a run with SOAK_SECONDS well over 300 should reach the terminate check instead of being killed by the timeout.